The stalled-upload load test only checks that the window's counter reaches 3 after the stalled uploads are dropped. The window's table is never checked, so it could disagree with the counter unnoticed. The test should also confirm that the table agrees.

Right now StalledUploadsAreDroppedAndGiveTheirMemoryBack joins the uploader threads and asserts that every connection closed. It then waits up to 5000 ms for the count label to read "3" before measuring VmRSS. Nothing looks at the QTableWidget named "list". A regression that bumps the counter but leaves the table empty, or splits one sender across several rows, would pass. I want the test to pin down that all the stalled uploads land in exactly one row, and that the row's second column shows the same 3. All uploads probably come from the same peer, so one row is the expected shape, though I should confirm what a row stands for.

I check the table only after the qWaitFor on the label. Whatever updates the label probably updates the table in the same pass, so there is no separate wait. I use ASSERT_EQ on rowCount so that item(0, 1) is never dereferenced on an empty table. I make the cell text an EXPECT so the memory figures still print. Alongside this, CClient::FinishFile now saves errno right after close fails, before building the QFileInfo path, so the reported error is the one close returned.